Several qfpext runs can work on the shared folder at the same time. Today the instance lock is exclusive only. The hidden files that killed runs leave in SharedItems and its album therefore have no cleanup that is sure no other live run still needs them. Runs need to be able to hold the lock together, so a start that finds itself alone can clean up.

Right now InstanceLock::acquire opens the file with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. It returns null and fills `error` when the call fails. That fits one sole holder, but the qfpext runs have to coexist. The plan is that each run holds a shared lock for its whole life. A start that first gets the exclusive non-blocking lock knows nobody else is running, so it can remove leftovers and then take its shared hold. I'd rather not copy the open-and-flock body, so acquire and a new acquireShared will both forward to one private helper that takes the flock operation. The shared hold blocks. It only has to wait out a brief exclusive cleanup, not fail beside it.

A blocking flock can be cut short by a signal, so the helper retries while errno is EINTR. The errno is saved as `code` before close, as the failure path already does. The header needs the new declarations. A test should show that two shared holders coexist and shut out acquire, and that acquire succeeds only once both have let go.